The calendar's merge-days dialog builds its title and its "day is full" warning from hard-coded Russian literals, so they cannot be translated. The rest of the application is becoming localisable and picks the interface language from the system. These merge-days texts should go through the translation system too, so that a non-Russian user sees them in their own language.

Today CMergeDaysModel::DayFullText and MergeDaysTitle build their text from QStringLiteral. DayFullText fills in a lead phrase that depends on whether one event or several were not moved, plus CEventList::kMaxEvents, the target day, its month name and a count. MergeDaysTitle fills in two day numbers and month names. Because the literals never reach a translator, Qt's extraction tools cannot see them and the runtime cannot swap them. Elsewhere the project now calls QCoreApplication::translate with a context per area. These functions are free code and a model class, not QObjects, so I use QCoreApplication::translate with a "MergeDays" context rather than tr(). That needs the QCoreApplication include.

I keep the singular and plural lead phrases as two separate source strings chosen by count == 1. I don't turn them into one numerus string here, because the Russian wording is driven by that simple test. The placeholders and .arg order stay exactly as they are, so translators must keep %1 through %5. A test should check that, with no translator installed, the Russian output is unchanged for count 1 and for a larger count, and that the title still formats the same. MonthName probably needs the same treatment elsewhere.